When the process affinity setting for a program, or the "default" one, exists in the registry but cannot be read as a number, startup silently overwrites it with 0 and the administrator's entry is lost. Only missing values should be created with 0, so there is an entry to edit; unreadable ones should count as 0 but be left untouched.

Win32ProcessAffinity reads the program's own value and the "default" value under "ProcessAffinity" with RegIntGet. On any failure it sets the local value to 0 and calls RegIntSet with 0. That fallback cannot tell "not there" from "there but not a number" or "read failed", so a typo or a hand-edited string is destroyed on the next start. I want the write to happen only when the value is truly absent. I'll clear errno, call RegIntGet, and write 0 only if errno is ENOENT afterwards. I still need to confirm that RegIntGet sets ENOENT for a missing value and uses some other errno for a bad type or a read error.

Both lookups follow the same pattern, so I'm putting them into one helper in an anonymous namespace and making own and fallback const. A null or empty progname still gives 0 without touching the registry. Tests should check three cases. A missing value is created as 0. A non-numeric value stays unchanged and counts as 0, so the default applies. A numeric value is returned as it is.